The screen blitter converts each engine bitmap into a kept toolkit bitmap and then blits it. Painting should allocate nothing per frame while the size stays the same. The blitter's test should also prove that the kept surface survives a repaint and that changed pixel colours still reach the target.

Today vesk_screen_blitter keeps a wxBitmap in screen and exposes it through last(). The test checks reuse by comparing GetRefData() before and after a second blit. I want to copy the engine bitmap into a kept cairo image surface and paint that, so the header holds a cairo_surface_t pointer, forward-declared so that cairo headers don't leak to callers. The surface is recreated only when the size changes. That needs a destructor to release the surface, and copying must be deleted so two blitters never share or double-free one surface. last() becomes surface(), which returns null before the first blit.

The test should assert that surface() is non-null after the first blit. It should then change a pixel with SetPixel between blits and require the same pointer afterwards. That way, reuse is shown even when the content differs. The existing read-back of the target through ConvertToImage still checks that colours land correctly. The resize path probably deserves its own check as well.